Listing folders in the maildir store is repeated work. Every time the store list or a folder's children are asked for, the code walks the directory listings and rebuilds the folder objects from scratch. This happens even when none of the directories involved has changed since the last look. Clients that enumerate folders often pay this cost over and over. I want the built folder lists to be reused for as long as the directories they were built from are unchanged. Any change to those directories, or any symlinked directory on the way, must still give a fresh result.

Today `TreeWalk::listing` answers from the walk-local `m_seen` map first. Failing that, it takes the store-wide `StoreState::listings` entry if that entry is settled and a stat of the directory still matches its stamp. Otherwise it reads the directory again and records the result. So the raw listings are cached. `listStores` and `listChildren`, however, rebuild their `FolderLoc` lists from those listings on every call. They run `containsMaildir` probes, resolve links and sort. That repeated building is the cost I want to remove.

Keying a cache on time would be wrong. What decides whether a folder list is still valid is exactly the set of listings it was built from. So I will record, while the list is being built, every (directory, listing pointer) pair that `listing()` hands out. Later I reuse the list only if the current walk's `listing()` returns the identical pointers for all of those directories. Comparing pointers works because a listing that still matches its stamp comes back as the same shared object, while anything re-read is a new one. Each check still goes through `listing()`, so that stat-based validation applies to every directory in the basis. The real work moves into `makeStores`/`makeChildren`. The public `listStores`/`listChildren` then wrap them in a generic `folders(key, make)` on the walk.

Building can recurse. `makeChildren` may call into other listings, and conceivably into other cached folder lists. So I keep a stack of recorders, and every listing gets appended to all active recorders. A nested build then also contributes to its outer build's basis. When a cached inner list is served, its validating `listing()` calls record into the outer recorder too, which keeps the outer basis complete. The old lookup body becomes a private `look`, and `listing()` becomes look plus recording.

Links are the awkward case. `linkedDirectory` resolves a target outside the listing mechanism, so a change to where a link points would not show in any recorded listing. Whenever `subdirectories` meets a link entry, every active recorder is marked. A list built under such a mark is not stored, and any old entry under that key is removed. The link is then resolved afresh on each look, which matches how links behave today.

The key for the stores is the empty string. For children it has to identify the parent uniquely: store, storeDir, the plusPlus flag, dir and the joined names. I join them with NUL, since paths and names never contain it. `createNamespace` clears the other caches when the root changes, and `folderLists` has to be cleared there too. While I am here, `look` can lstat the cached listing's path directly instead of calling `statNoFollow`. For that I store the encoded `path` in `CachedListing`, so the encoding isn't redone on every check. The stamp comparison itself stays the same.

A test should pin down several things. Listing stores twice with nothing changed returns the same `FolderLocPtr` objects. Adding a maildir, or touching a subdirectory after it has settled, yields a new list that contains the change. A store reached through a symlink picks up a retargeted link on the next call. Children of two parents that differ only in plusPlus or storeDir do not collide.